The script generators in this file repeat the same JavaScript text over and over. The modal openers with and without scrolling differ only in a yes/no value, and so do the two plain-window openers. Several generators also copy the same opening tag, event-helper prelude and closing tag. Each edit to one of these bodies has to be made twice and checked by eye, and the copies can quietly drift apart. I want each shared piece to exist once. The markup sent to pages must stay exactly the same, character for character.

Today KesraScriptOpenWindow builds one long script by joining literal fragments. OpenWindowModalScroll and OpenWindowModalNoScroll are written out in full, and the only difference is "scroll: yes" against "scroll: no" inside the showModalDialog feature string. OpenWindowQQNoScroll and OpenWindowQQScroll are the same kind of pair: identical window.open calls except for "scrollbars=no" and "scrollbars=yes". Separately, KesraScriptPopSelect, KesraScriptOnKeyDownDefault and KesraScriptShowMenu each start a string with the script tag, append kScriptEventOf, append their body, and close with "</script>" before returning.

The cause is plain copy-and-paste. No behaviour is wrong, but the pairs can drift. For example, the fallback to OpenWindow when showModalDialog is missing, or the null check on win before focus, could be fixed in one copy and not the other. I am folding the Ajax GET and POST loaders in the neighbouring file into a single builder in the same pass, so this file should follow the same style.

I am adding two small builders in an anonymous namespace. Each takes the function name and the one varying word, so each pair becomes two calls with "yes"/"no". A third helper takes a body, wraps it in the script tag, and places kScriptEventOf first; the three generators then return its result directly. I considered a single boolean parameter in place of the word, but passing the literal word keeps the output readable at the call site and matches what ends up in the JavaScript. Turning the pairs into one JavaScript function with an extra argument is not an option, because pages call these functions by name with their current signatures.

The risk sits entirely in the joins, so I have to compare the resulting strings carefully. In the modal builder, the text before the substituted word must still end in "help: no;scroll: " and the text after it must begin with "; status: no\");}". In the plain builder, "scrollbars=" has to be followed by ",resizable=no,top=". OpenWindow currently closes with "win.focus();}" and then a separate "}". Once the following functions move into builder calls, those two braces become the single literal "win.focus();}}" directly after KesraCloseWindowNoMessagebox. The remaining literal then has to start at OpenWindowResize. The order of functions must not change: the modal pair first, then OpenWindowFullScreen and OpenWindow, then the QQ pair, then OpenWindowResize. For the wrapper, kScriptEventOf has to come before the body, because each body calls KesraEventOf. The builders build on vb::String by prefixing a char16_t literal and concatenating. I am assuming that operator works, as it does in the Ajax loader.

No callers change. The public function names and return types are the same, and the new helpers stay internal to this file. The other generators that do not use kScriptEventOf, such as KesraScriptPopWindow and KesraScriptListMenu, can stay as they are.

A test should compare the complete output of KesraScriptOpenWindow, KesraScriptPopSelect, KesraScriptOnKeyDownDefault and KesraScriptShowMenu against the exact strings they produce now, captured before this change is made. That is the only way to catch a lost brace or a misplaced space. Beyond that, the test should check that OpenWindowModalScroll carries "scroll: yes" and OpenWindowModalNoScroll carries "scroll: no". It should check that OpenWindowQQScroll uses "scrollbars=yes" and OpenWindowQQNoScroll uses "scrollbars=no", so that swapped arguments show up. It should also check that each wrapped script begins with the opening tag followed by kScriptEventOf and ends with "</script>".